When an arrival is chosen after the pilot has put the TO somewhere among the legs, the new STAR legs are not checked against that TO. An example is a GNS direct-to the destination followed by a hold entered at a fix. The new legs should follow the TO rather than land ahead of it, and a parametrized case should cover that sequence.

Right now `part_holds` checks a procedure's part from `from` to `end`. It compares the idents before `from` and at `end` as neighbours. It takes no account of a TO that sits inside that span on a leg the pilot made. The sequence I care about is: load KSEAKPDX.RTE, GNS direct to KPDX, enter a hold with the TO on a fix, type FOXXE, EXEC, then choose a STAR from DEP_ARR. The FMS flies to that TO as it stands, and the arrival's legs come after it. So for arrivals only, when `to` lies in [from, end) and its kind is neither "STAR" nor "APPR", I move `from` to `to + 1`. That keeps the hold or direct-to fix as the leg before the new part. The "before" neighbour then becomes the TO itself.

I leave departures alone. I also leave a TO that is already a procedure leg alone, because that case is the procedure's own and the usual check still fits it. A TO at `end`, or before `from`, stays outside the condition. The test is the new string in the INSTANTIATE_TEST_SUITE_P list. It should confirm that the chosen STAR's legs follow the TO fix and are flown from there.